Opening the page list again while it is still making thumbnails freezes the window. The new showing has to wait for the picture currently being decoded to finish before anything else happens, and with large phone photos that pause is noticeable. Re-showing the list should be immediate. Thumbnails left over from the earlier showing should be dropped, and the new rows should fill in as before. Closing the list must still wind down cleanly. A test should show the list twice in quick succession and check that the thumbnails still arrive, correctly oriented.

Right now every call to showPages starts with stopThumbnails. That function sets the shared stopDecoding_ flag and then joins decoder_. The decoding lambda checks the flag only between pictures, so the join blocks the window's thread until the current pageThumbnail call returns. A second showing while thumbnails are in flight therefore stalls the interface for up to one full decode. The join cannot simply be dropped, because decoder_ is a std::thread: assigning a new thread to it while the old one is still joinable would terminate the program.

I could detach the old thread, but it captures this and might outlive the dialog. I could also keep a growing collection of threads, but that would pile up after rapid re-showings. What fits better is one decoding thread that lives as long as the list, with a mutex, a condition variable and an optional Job holding the generation and the page/file pairs. showPages fills in a Job, hands it over under the lock, notifies, and starts the thread only if it is not yet joinable. The worker waits until it has either a job or quit_, takes the job, unlocks, and decodes. Before each picture it compares generation_ with the job's generation. That makes generation_ the cancellation signal in place of the shared atomic bool, so it has to become std::atomic<int>, since the worker now reads it. Because showPages bumps it before handing off, the old job stops at its next picture without anyone waiting for it.

Several edge cases need checking. If a showing has no pictures, it still bumps generation_ and emits thumbnailsFilled without handing over a job, so any job still running stops early. Anything that job already queued is discarded by thumbnailReady's generation check, as it is today. If two showings arrive before the worker wakes, the second job simply overwrites the first in job_, which is what I want. pending_ is only touched on the window's thread, so it can stay a plain int. Thumbnails still go back through QMetaObject::invokeMethod with this as context and a queued connection, so an event posted to a closed list is never delivered. Inside the structured-binding loop I capture page explicitly by copy.

The destructor bumps generation_ so that the running job quits at its next picture. It then sets quit_ under the lock, notifies all, and joins. Destruction can still wait for one decode in progress, but that is a single teardown, not every showing. The header needs condition_variable, mutex, optional and utility in place of memory. The stopThumbnails declaration goes away, and decodeThumbnails is declared as the thread body.

For the test, in the existing phone-pictures test I will trigger the pageList action twice in a row, so the second showing arrives while the first batch is still decoding. The test's existing checks should then show that the second showing's thumbnails still arrive upright and that nothing from the abandoned job disturbs the rows.